The organizer's main window can show a stale keyword list. When it is activated, it skips re-reading the selected site's keywords if its own record suggests nothing else wrote to the database. Keywords that other windows or other programs added or ticked can then stay hidden. Activating the window should always show the site's current keywords, read in steps so the window keeps answering, and sorted once the read is done.

Today `Activate` compares `SelectedURLId()` with `mShownSite` and `MyDB().changeMark()` with `mShownAt`. When they match, it only sets the toolbar items and sorts. It does this to avoid reading a million keywords again. Other windows are expected to call `KeywordsChanged` when they write. `LoadKeywords` also advances `mShownAt` after an import, but only when the import's rows were the only change and their texts were stored untrimmed. This bookkeeping is fragile. A writer that never calls `KeywordsChanged`, or a write the mark does not capture, leaves the list out of date. I would rather drop the shortcut and the `mShownSite`, `mShownAt` and `mSortWhenFilled` members. Re-reading in steps is cheap per step, because each step is its own statement ordered by id and a step costs the same however long the list is.

So `LSTURLs_Change` and `Activate` both go through one `refreshKeywords(sortWhenFilled)`. It sets the toolbar items, clears the list when no site is selected, and otherwise starts the stepped fill. The fill itself now owns the sort-when-filled logic, and `KeywordsFilling` asks it whether it is busy.

`KeywordsChanged` goes away, so its callers in other windows need a look. Imports now append through the fill, and first tell it to skip their ids, so a fill under way that steps onto those rows does not list them twice. Keyword rows added one at a time also go through the fill.

Tests should pin down several things:
- A keyword written elsewhere appears after activation.
- The list is sorted after a fill started by activation, but not after a plain selection change.
- An import during a fill shows no duplicate rows.
- Deselecting the site empties the list.